When a JPEG is loaded, the embedded ICC profile is kept whenever all its chunks are present. This holds even if the profile describes grey or CMYK, or has a damaged header, even though the decoder always gives RGB. A non-RGB or broken profile then gets attached to RGB pixels and can reach outputs. Only a sound RGB profile should be kept, both by the file reader and when decoding straight into a surface.

Right now `Take()` sorts the ICC chunks by sequence. If every chunk is there exactly once, it joins them into `metadata_.iccProfile` and hands the result back unchecked. The decoder turns grey and CMYK into RGB, so a grey or CMYK profile no longer matches the colour words it sits beside. A profile whose size field or signature is wrong is not trustworthy either. `IsRgbProfile` already exists and, as its comment now says, checks that the data colour space is RGB, that the size field matches the length and that the signature is present. I will call it after assembly and clear the profile when it fails. Doing the check at the single exit point covers both the incomplete case, where the profile is empty, and the bad-content case. It also means every JPEG path that goes through this collector behaves the same.

The tests should cover these cases. A grey JPEG with a grey profile gives an empty profile, and so does a colour JPEG with a CMYK profile. A profile that is longer than its size field, or that lacks its signature, is also dropped. An intact RGB profile comes back byte for byte. Each case should be checked through `LoadPictureFromBytes` and through `DecodeJpegIntoSurface`. TIFF and WebP carrying a grey profile should drop it too, though those readers probably need their own look.